When an order in the shopping payment modal holds a control character, for example one pasted into the consignee address, saving fails with a generic "record could not be saved, please retry" alert. Retrying cannot help. The crew should instead be told which kind of text to remove, the way the common form queue already tells them, so they can correct the order and save it.

Today `saveOrder` builds the record (new or amended), takes `orderNo` as the key and calls `queue.saveData`. Any refusal, including one caused by a character XML cannot hold, comes back as `SaveResult::Failed`. `confirmOrder` turns that into the "保存失败 / 记录未能保存，请重试。" alert, which is wrong advice here. The common form-queue helper already checks unstorable fields and the key up front, using `PlistIO::writablePart` and `fitsInXml`, and it keeps its own message. Rather than copy that check a third time, with the seat-upgrade invoice needing it too, I'll move it into `DictManager::unstorableFields(record, key)` next to `saveData`, along with `unstorableTextMessage()`. Then the form helper, the upgrade invoice and this modal share one rule and one text.

In the modal I'll add an `Unstorable` result and check for it only when the key is non-empty, so an empty order number still reports `Failed`. The check runs before `saveData` so nothing is written. `confirmOrder` shows the shared message and returns, which keeps the cart. A test should paste a control character into the address, pay, and then confirm the exact title and message, an empty queue, and one cart item still present.